The INI reader and value parser follow Qt 5.15's qsettings.cpp step for step, but their headers claim GPL-3.0-or-later with only our own copyright. Since they derive from Qt's code, they should carry Qt's copyright and licence terms and say so plainly.

The reader file already says it follows Qt 5.15's reader step by step: readIniFile, readIniLine, readIniSection and iniUnescapedKey. The value code in IniValue_p.h mirrors iniUnescapedStringList in the same way. Even so, both files carry only the Dorvell copyright and GPL-3.0-or-later. Code kept that close to Qt is a derived work, so Qt's terms apply. Those are LGPL-3.0-only OR GPL-2.0-only OR GPL-3.0-only, and "or later" is not something we can grant on Qt's behalf. I will add The Qt Company's 2016 copyright line, change the SPDX expression to Qt's, and rewrite the comments to state the derivation and its consequence. I will also note that the differential tests and the fuzzer check these files against Qt itself.

I am not relicensing the whole project, only the files that are derived. Other files that borrow from qsettings.cpp still need a look, and so does the REUSE/licence metadata. Nothing in behaviour changes, so there is no test to add. A REUSE lint check should still pass.